When a test damages a record's stored bytes or changes its method, sizes or compression, resealing the record only fixes the record's own CRC. The stored-bytes CRC and the data CRC go stale. Any test that wants a validly checksummed but otherwise altered entry then trips over a CRC mismatch first, before it reaches the fault it means to exercise. Tests need a way to reseal a record so that all of its checksums agree with its current bytes, including a compressed entry's data CRC. Tests that deliberately forge a stored or data CRC must keep that forged value.

Today reseal_record zeroes the CRC field at offset 4 of the record, then writes the CRC-16 of the record's bytes, taking the length from the record's first u32. It never looks at the stored bytes that follow the record, so the stored CRC and data CRC stay whatever they were. That suits tests that forge those CRCs on purpose. It fails a test that edits the stored bytes and wants only the later fault to show.

I'll keep the current behaviour as the default and add a `record_crcs` choice defaulting to `record_only`, so existing callers are unchanged. I'll also switch the raw offsets to the `payload::RECORD_*` field constants. With `every_one`, I read method, file size and stored size from the record and find the stored bytes at record_start plus length. For anything other than a delete whose stored bytes lie whole in the image, I write their CRC into RECORD_STORED_CRC. Recomputing the record CRC afterwards matters, because those fields sit inside the record.

The data CRC depends on the method. A stored entry's data is its stored bytes, but only when stored size equals file size; otherwise I leave the field alone rather than read past the data. For a compressed entry, I decode the whole file in memory with `decoder::decode_file` into a buffer of file_size bytes and take the CRC of the output. If the decoder returns nonzero, the data CRC is left as it is, so a test corrupting compressed bytes still sees a decode failure rather than a CRC one. The file size is trusted here, and the header comment should say so, since a huge forged size means a huge allocation. I considered computing the data CRC from the test's original entry data, but the point is to follow whatever bytes are now in the image.

A test should pin down several things. With `every_one`, a stored entry whose bytes were edited passes all three CRC checks. A compressed entry re-encoded differently gets the CRC of the decoder's output. A forged data CRC survives `record_only`. An entry whose stored bytes run past the image end still gets a valid record CRC without any out-of-bounds read.